This source file and others in the tree do not match the project's configured code formatter. Long signatures and aggregate initializers are wrapped by hand, so a formatting check reports differences and every later edit risks unrelated reformatting noise. I want the file brought into line with the formatter's output, together with its header and the sibling sources and tests. Behaviour must not change at all, so the existing tests should still pass.

The code itself is fine. What is wrong is its layout. The `extra` table in `PashtoEncode` packs five code-point and byte pairs per line. The `ExportFileAsRtf` definition puts the `EngineCodingSystem` parameter on its first line, which runs past the project's column limit. The formatter prefers a regular grid of four pairs per line and breaks the signature after `richText`. I will run the configured formatter rather than rewrap by hand. That keeps the result reproducible, and a later check-mode run will then stay clean. The same pass reaches the header declaring `ExportFileAsRtf` and `WriteRtfHeader`, the UTF-8 and language-guessing helpers, and the tests. In a few places it joins lines instead of splitting them, because the hand wrapping there was tighter than the limit requires.

The main risk is that something other than whitespace changes, so I need to check the table carefully. It must keep all sixteen entries in the same order with the same values. That includes 0x0691 and 0x06B3 both mapping to byte 0x9A, which the encoder then stores through `e.Set` in table order. The signature's parameter types and names must also stay identical, and the header must keep the default `osVersion = 5` on both declarations. Because nothing semantic moves, no new test is needed. The existing encoding, RTF export and text-file tests should pass unchanged. A formatter run in check mode should also report no differences, which is the real measure that the work is done.